If the station crashes, loses power or is killed while it is trimming a headset, nothing records what trim that headset held before the run began. On restart the station does not mention that an earlier run never finished. The operator cannot tell which headsets may have been left with a half-written trim, or what value to give back. Each run should leave a durable note of the trim it started from until the run ends properly. On every start, the station should list any unfinished runs it finds in the records folder, and it should say which notes could not be read.

Today RunStation builds a LibraryBench for each headset and calls Calibrate with the bench, the calibration settings and a progress sink. If a records folder is set, it then writes the record file. Between the first trim write and that record nothing lands on disk, so an interrupted run leaves no trace of the starting trim. I mean to give Calibrate a journal it can write the pre-run trim into, which is a FolderJournal built from NewJournalEntry with the station, headset label, RF port and context time. I pass a null journal when there is no records folder, so stations without one behave as they do now. I keep this in a separate run_journal module and do not fold it into the record file, because the record is only written at the end, and the journal has to exist before the first write.

Once the record is written, the journal normally has to go. There are three cases. If journal.Path() is empty, the run wrote nothing and there is nothing to remove. If the record neither passed nor has haveTrimAfter, the trim the headset now holds is unknown, so I keep the journal and say so in progress. It is then the only place the old trim survives. Otherwise I call End, and if removal fails I report it on stderr. I do not make that failure fail the headset, since the record itself is good. If the record cannot be written, I leave the journal in place as well.

At startup, ReportUnfinishedRuns lists each entry FindJournals returns: run, address, headset, trimBefore, store and path. It also lists the journals it could not read. Only the parent reports this, not children, and only when a records folder is set, because with parallel runs every child would otherwise print the same list. The list goes to stderr under json so it does not corrupt machine output, and to stdout otherwise. The declaration also belongs in the header.

Tests should cover these cases. A clean pass leaves no journal. A run that leaves the trim unknown keeps its journal, and the next start lists it with the right trim. An unreadable journal file is reported, not skipped. Nothing is reported when the records folder is empty or for child processes.